The PIN-change dialog, like the other views, reaches for the program-wide local database instead of being told which one to use. That hidden dependency makes the dialog hard to test or reuse with another store. It should work on whichever database its creator passes in.

Today ChangePinView is built from just a parent widget and window flags. Its on_okButton_clicked calls CheckStoredPin and StorePin with no database argument, so those helpers presumably fall back to the global g_localDatabase. InstallView and SettingsView use g_localDatabase directly in their storage lambdas. Every view is therefore tied to one global store. I can't give the dialog a different store, for example a throwaway one in a test. The fix I want is constructor injection. The header gets a LocalDatabase forward declaration, a new first constructor parameter, and a LocalDatabase& member that the .cpp initialises and passes to both helpers.

I choose a reference over a pointer because a view without a database makes no sense and there is no null case to handle. The database has to outlive the dialog. CMainWindow takes the same reference and hands it on, and so do the other views. The helper signatures and every place that creates a view must change to match. A test should build the dialog on a separate database and check that the PIN check and the PIN store go there, and not to the global one.